The regular-expression compiler tests get their compile-and-report-error helper, and the SJIS literal helper, from one shared test-support header. Several test files pull in that whole header just for one piece of it. The compiler tests should state for themselves how a pattern is compiled and how its error is captured. That keeps what they check plain to read, and lets the shared header be retired.

The compiler test file includes RegExpTestSupport.h only to compile patterns and read back the error, and to write SJIS literals. The other test files include it mainly for the SJIS helper. I will take that helper from SjisLiteral.h in every file. Any file that used ERegExpParser only through the shared header has to include ERegExpParser.h itself, as the fuzzy-matching tests now will. I need to check each remaining user of the shared header before it can go. For compiling, I will keep a small local routine in the compiler tests that builds the chain the pattern cache uses. TREParser runs first. TRE_NFA then takes its Tree() and the pattern length as an int, and runs. TRE_DFA is built from the NFA last.

The try block must cover the whole chain, not just the parser. Compile-cost limits are probably enforced in the NFA or DFA stage, and those errors have to be caught as well. A second routine catches ERegExpParser and returns its Message() and ErrorPos(), or nothing when the pattern compiles. The error-case table can then check the message and the position exactly. It can also check that plain-character escapes produce no error at all.